Computing a host matrix currently requires the associates to be held as a complete discrete matrix. Sequential PHYLIP and FASTA files are read one row at a time, so building that matrix first wastes memory, especially when rows could be folded into their hosts as they arrive. The host matrix should be computable from rows kept as they are read, or from rows already folded. A written host matrix, which is never held in memory, should also not be limited to the column cap meant for held matrices. The incidence table should take associate labels from the run's own label list.

Today `group_engine` holds a `const char_mat_type&`. Its constructor rejects a non-DISCR matrix and sizes the kernel scratch from `chars.ntax()`. `select` checks the group's first and last index against `ntax()` and collects `discr_row(r)` pointers. `host_matrix_job` also holds a `const char_mat_type&`, and the writer's plan calls `make_rule` with `s.chars.ntax()`. `write_host_matrix` takes its header column count from `analysis.columns(nchar)`, which throws `range_error` above 1048576 columns. `write_incidence_matrix` reads labels through a `tax_lab_type`. All of these assume one matrix object exists.

The run side is about to read sequential PHYLIP and FASTA rows one at a time. Either it hands them to the host folder, or it keeps them in blocks of raw cells with only a vector of row pointers and a vector of labels. Neither path produces a `char_mat_type`. Copying the rows into one just to satisfy the engine would defeat the purpose. The engine only needs row pointers, a count and nchar. For folded input it needs no cells at all, because `compute_folded` works from the folds.

I could template the engine on a row source or give it a virtual row provider. I prefer a small value type, `associate_rows`, that holds a vector of row pointers plus count and nchar. It has three ways in. The first takes a matrix, keeps the DISCR check and throws `matrix_error` as before; I leave that constructor implicit so existing callers and `host_matrix_job` initialisers still compile. The second takes a pointer vector and nchar. The third is a `folded(count, nchar)` factory that carries no rows. The old engine constructor delegates to a new one that takes `associate_rows`, and the scratch is sized from `count()`. `host_matrix_job::chars` becomes this view, and the plan uses `count()`.

`stored()` is simply "rows present". When the view is folded, `select` must skip both the index check and row collection. It only clears `rows_` and records `selected_ = group.size()`, because `compute_folded` still needs to know the group's size. For folded input the run probably passes the largest group size as the count, so the scratch fits every host; I still need to check that `associates_of` does this for every path. A non-DISCR matrix now fails when it is converted, not inside the engine. The error type and message stay the same.

The host matrix writer streams its output and never holds the full matrix, so the 1048576 cap does not apply to it. I add `written_columns`. It returns 1 for GROUP_SIZE and otherwise multiplies nchar by the columns per site in 64 bits. It throws `range_error` only when the product exceeds INT32_MAX. `columns` stays as it is for held matrices. The incidence writer switches to `std::vector<std::string>` and indexes `labels[r - 1]`, because rows read one at a time have labels but no `tax_lab_type`. Callers that have a matrix will need to build that vector, and I need to check each of them.

Tests should pin down several things. An engine over pointer rows must produce cells identical to one over the equivalent matrix. A non-DISCR matrix must still raise `matrix_error`. On a stored view an out-of-range group must still raise `constraint_error`, while a folded view must accept any group and compute from folds. `written_columns` must return 1 for GROUP_SIZE, pass a frequency width above 1048576, and throw above INT32_MAX. The host matrix header must carry that width. The incidence header must list labels in row order via `r - 1`.